On a machine with no network connection, opening the Interfaces disclosure row shows an empty space, because loopback is never listed and nothing else is left. The open list should say plainly that no interfaces other than loopback exist, so the blank does not look like a bug.

buildInterfaces adds one interfaceBlock per entry in model.interfaces to the column, then wraps the content in a DisclosureRow titled "Interfaces" with interfacesSummary as its summary. When the vector is empty, the loop adds nothing. The row still opens, onto nothing. Loopback is filtered out upstream, so the empty case is exactly the offline machine. I don't want to start listing loopback just to fill the space. The fix belongs in the expanded content: when model.interfaces is empty, add a line of text instead.

I'll keep the sentence next to interfacesSummary in the header as a shared constant, noInterfacesText, so a test can compare against it. I'll render it with the wrappingText helper (size 12, secondary tint) that the other panels now use for sentences that may outgrow a row. That means including WrappingText.h here. What the summary shows when the list is empty probably still needs a look. A test should build the view with an empty model, expand the row, and check that this text appears. It should also check that the text is absent when at least one interface exists.